The window-level undo test, which presses Ctrl+Z and then Ctrl+Shift+Z to undo and redo "Add all Songs", does not compile. Two of its waits after the key presses are unbalanced, so the whole test target fails to build. It should build and check that undo empties the playlist and that redo restores the added records.

In RealWindowManagerCtrlZTakesAToolRunBackAndForth, three expectations wrap QTest::qWaitFor around a lambda split over two lines. The one that waits for the Redo action text ends in `}));` and is fine. The two that wait for `session->playlist().empty()` and for `records() == added` end in `});`, so the opening parenthesis of EXPECT_TRUE is never closed. The compiler then errors around the next statement, which breaks the build of every test in this file, not just this one.

I will put each wait on a single line, `EXPECT_TRUE(QTest::qWaitFor([&] { return ...; }));`, so the balanced parentheses are easy to see and all three match in form. I won't restructure the test or add helpers, because the logic is already correct. It checks that the playlist empties and the Redo label reads "&Redo Add all Songs" after Ctrl+Z, and that the records come back after Ctrl+Shift+Z. The status-message check that follows stays as it is.